On a desktop set to another language, the message boxes and folder chooser mix languages. With the program in English on a French desktop, the question is in English but the buttons read "Oui/Non/Annuler", and the chooser's Cancel does the same; the reverse happens too. The boxes, choosers and input box should use the program's chosen language throughout. An unknown language should fall back to English. A message box with short text also cuts its caption in the title bar ("Tarv... Error"). The input box shows a close box, and closing it from the window manager should act exactly like Escape.

Today the Qt backend builds QMessageBox and QFileDialog and leaves their standard texts to Qt. Qt asks the platform theme for the labels of Ok, Yes, No and Cancel, and the theme reads the desktop's locale. Our own text follows the program's stored language while those buttons follow the environment, so a French desktop running the program in English gets French buttons. The fix is to tell the window system which language the program speaks before any window exists, through ui->useLanguage. The message box and chooser then set their button texts from Qt's own translations for that language ("QPlatformTheme" context) instead of trusting the theme. Changing the process locale would not be enough, because the theme can still read the environment.

To test this I need a desktop that disagrees with the program. I'll add a small scoped helper that sets LC_ALL, LC_MESSAGES and LANG to fr_CA.UTF-8 and makes Qt's default locale French (Canada). Its destructor restores each variable, unsetting any that were absent, and puts back the previous QLocale, so later tests are unaffected. The French strings come from Qt's own qtbase_fr.qm. If the translations package is not installed, the test skips instead of failing, since the expected "&Oui" cannot appear.

The language test goes through a table of cases: fr and en for Ok, YesNoCancel and YesNo, then "xx", which has no translation and must give English, then fr again, to prove the switch works both ways and leaves no stale translator. For each case I read the text of Ok, Yes, No and Cancel in that fixed order, recording only the buttons the box has, and close the box with Ok or No. For the folder chooser I compare the LookIn, FileName, Accept and Reject labels in French and English. Only Reject gets set explicitly. The others should already follow the loaded translation, and the test checks that they do.

The caption problem is separate. Qt sizes a message box for its text and buttons, not its title, so a box saying "OK ?" ends up narrower than "Tarvolin - Ecrassement de fichier ?". The backend will reserve the title bar's width in the box's grid, and that has to happen after the icon is set, because setting the icon relays the box out. The test measures each caption with the system title font and requires the box to be at least that wide plus 100 pixels for the window manager's buttons. That margin is a floor; it does not pin the exact formula.

For the input box, the wanted state is no close box, and a close that happens anyway behaves as Escape. The box returns an empty string even when text was typed, and the progress window is enabled again afterwards. I'll cover two routes: QDialog::close on the widget, and closing the QWindow handle, which is the path Alt+F4 or a window manager's own close button takes. To check that the close function is withheld, the probe needs a windowManagerMayClose query that reads the window's hints. That still needs writing on the QtProbe side.

Other places need to follow. The program has to call useLanguage on first start, from the locale, and on later starts, from the stored option. It must do this before building any window, and an unknown stored code must map to English. The whole-run tests and the screenshot test should log or set the language too. The new test needs includes for QFileInfo, QFontDatabase, QLibraryInfo, QLocale, QWindow, cstdlib and optional.